When an upload fails, the only account of why is the log text and dialog messages aimed at the operator: "Invalid HEX File", a bare serial error, "Interrotto !!!", "Verifica Fallita!!!!". The production line, which runs one upload per device and writes a JSON report line for each, has nothing to put in that line beyond the outcome. A run should end with one short, specific English explanation of the first thing that went wrong, such as the port that would not open, the address where a write or read-back failed, or an operator abort, so the report can say why each device failed.

Today Run::Execute and its helpers handle every failure by writing to the view: ShowMessage for a bad port number or a verify mismatch, Log for an invalid image, a serial error code or a modem call failure, and SetStat for an abort. They then set result_.Outcome or return early. None of that text reaches the UploadResult, and what does reach the view is partly Italian and written for someone watching the window. A report line has no way to say whether a device was unreachable, rejected a write, failed verification or was stopped by the operator.

I want a single reason string on the result, set at each failure point. The result probably needs a Reason field for this, and the code that writes the report line still needs a look so it carries it. The important rule is that the first reason wins. Several paths fail in cascade. When the operator aborts inside StartBootloader, the loop breaks and Execute then treats the non-OK return as a bootloader that did not start. The true cause is the abort, not "did not start after N attempts". So a small Because helper only writes when Reason is still empty, and I don't have to untangle which caller logs what. The other obvious approach is to derive the reason from the last SerialError when the run ends, but that loses which step failed and at which address, and it cannot express an abort, a verify mismatch or a modem answer.

For serial failures during transfer, the reason should name the operation and where it happened. I'll give the fail lambda in Transfer the operation name and block address, and add an At helper that formats "write at 0x… : error text" using HexDigits with 8 digits. ErasePage uses the same helper with the page value. The verify mismatch gets its own message with the block address. An abort inside the block loop records how many blocks were written, and a mid-run image reload that leaves the image unusable gets its own wording, so it is not confused with a HEX file that was bad from the start.

Opening the port is where the most useful detail lives. SerialErrorText alone says little, so when the open fails I prefer SerialLastSystemError and SerialLastDevice. If no device path was recorded I fall back to "COM" plus the port number, and if there is no system message I fall back to the error text. The bootloader failure includes result_.StartAttempts. The modem case includes the modem's answer verbatim. The invalid port text case repeats the offending text the operator sees.

Edge cases: reasons can contain arbitrary bytes from a modem answer, a system error or a port argument, so whatever writes the JSON line has to escape them and cope with invalid UTF-8. That is the report writer's job, not this file's. The existing view calls stay exactly as they are, so the window's behaviour doesn't change. A successful run leaves Reason empty.

Tests should pin these down. A simulated device that is silent yields a bootloader reason with the attempt count. One that refuses writes yields "write at 0x" plus the block address. An unplugged port yields the "cannot open" text. An abort during bootloader start reports the abort, not the bootloader failure. Completed runs carry no reason. Each report line should still parse as strict flat JSON even when the reason holds odd characters.